When a clipboard paste is given up on an owner that is slow, or whose answer in pieces runs past the size bound, the property it was asked to answer into is never used again. So every such paste probably costs a fresh property, and whatever the owner still writes piles up on the program's window. Many pastes against a misbehaving owner then leave an unbounded trace on the X server. What it writes late should be cleared as it arrives and the properties reused, so the trace stays bounded, and the next owner's paste must still work and never take a stale answer.

Today, when a request times out, GiveUp(Property, Stamp) marks its property so that it is never asked for again, because the owner may still write into it. DropLate deletes what a late answer wrote, with one exception: it leaves alone the start of a transfer in pieces. Deleting that start would ask for the next piece, and the code relies on the owner giving up for want of the deletion. FreeProperty therefore hands out a property no owner can still write into, and given-up ones are retired for good. Each abandoned paste probably needs a new property atom, and late data and half-finished INCR transfers can stay on our window indefinitely. Nothing bounds either.

I want a small fixed set of properties instead. The reasoning is that an owner stops writing once it has finished. A whole answer or a refusal ends it. For a transfer in pieces, the end is the empty piece. So for each given-up request I keep a record of its property, its target, its stamp, and whether it was already in pieces. When the owner writes, I delete what it wrote. For a transfer in pieces, that deletion asks for the next piece, so I drain it deliberately until the empty piece arrives, and then the property is free again. That splits the late handling into Late for answers, LatePiece for PropertyNotify on a held property, DropPiece for deleting a piece and reporting whether it ended the transfer, and Release. I considered keeping the old "never reuse" rule and just deleting atoms, but atoms can't be deleted on X, so reuse is the only bound.

An owner that never finishes still holds its property. If every property ends up held that way, I have nothing to hand out. Rather than grow the set, I replace the window the answers land on. That means splitting FWindow, which owns the selection and tells the server's time, from FRequestor, the window owners write into. NewRequestor destroys the old requestor, so any late writes go nowhere, and creates a fresh one. The properties keep their names, so no new atoms are made.

The edge cases come from where the late writes arrive. They can come between pastes, not only while a paste waits. So the program's ordinary event handling has to route these events to the selection code too. I still need to check how the event dispatch feeds this class. They can also arrive while the program waits for the next owner's answer. Such an answer must be recognised by property and stamp as belonging to a given-up request, never taken as the new paste's text, whole or in part. RequestTime already keeps new stamps after those of given-up requests, and I keep that.

The test peer needs new introspection to observe all this: the requestor windows and property names it was asked to answer on, the property names actually present on a window, the count of transfers in pieces still open, and a way to number a freshly made atom so that atoms made in between can be counted.

The test should run more pastes than there are properties against several slow owners. The kinds of owner are pieces that keep dripping, whole answers, refusals, and oversized pieces announced large and announced small. All of these finish after each paste, and it should drain them. It should also cover owners that stop mid-pieces or hold answers until the next owner answers. Across all cases it should assert that no atom is made after the first paste, and that at most that many property names are used and left on the windows. Where the owner finishes, it should assert a single requestor window, meaning no replacement. Finally, the next owner's text should paste, and no property should remain afterwards.